The workbook window tests are slow and timing-dependent. They wait on the real 100 ms alias tick, and several tests build and save a full 3072-rule table only to open it again. Nothing covers a workbook with more rules than the box holds. Such a workbook should load with every remark still beside its own rule, and the load message should say which rows lie past the box. Saving it should keep the remarks beyond rule 3072, and a shorter workbook opened afterwards should bring the remarks back to one per rule. The tests should check all of this quickly and the same way on every run.

Today the test file fills a full table with `fillFullTable`: kRuleRows rules and the remarks "alias0=Front" and "alias3071=Last", both fixed. `saveAndOpenThroughTheMenu` uses QTRY_COMPARE twice. It waits for the tick to show "60 / C3" again in the Ctl cell, and for the DMX cell to read "5-Spot". Both depend on real time passing. `refusedWorkbookKeepsTheTable` fills a full table although it only needs to see that a refused file leaves the table alone. The data-driven command-line test builds and saves a full table on every row.

For timing, I want the window test to run on a manual clock and to move it forward by exactly 100 ms. Then I can check the state before the tick as well as after it. Before the tick, the Ctl cell holds the bare "60" the workbook keeps, and DMX cell 4 shows a plain "5". After `clock->advance(100)`, the note name and the alias are both back. The aliases test is moving the same way, with `useManualClock()` in its constructor. This is stricter than a QTRY, which never shows what the cell held before it passed.

For speed, I make the fill helper take a row count, with a full table as the default. The remark for the last row is then built from `rows - 1` instead of the fixed 3071. The refused-workbook test can use three rows and also check row 2's Ctl cell and its "Last" remark. For the command-line rows, I save one full workbook into a QTemporaryDir that belongs to the test object, create it lazily, and copy it into each test's own directory. The helper returns an empty path if the save failed, so the caller checks it with QVERIFY instead of failing later on a missing file. It has to clear the scripted dialogs afterwards so its file answer and message do not leak into the test that called it.

The new behaviour needs a test of its own. The reader now accepts up to kMaxWorkbookRules rows and adds notes to the success message. I fill 5000 rules with remarks at rows 0, 3100 and 4999, save, and reopen in a fresh widget. The message has to start with "Excel file loaded successfully!", followed by the note that the table has 5000 rows and that rows 3073 to 5000 hold 1928 rules. Both models must have 5000 rows, and all three remarks must sit at their indexes. I use QVERIFY2 with the full text so a wording mismatch is readable.

The edge case I most want pinned down is the way back. In the same widget I fill a full table, save it as "short.xlsx", and open it. The rule model and the remark model must both return to kRuleRows rows, with "Last" at row 3071. If the remark model kept its 5000 rows, the remarks would drift away from the rules. The save must also write remarks past row 3072, which is why the first half checks "Middle" and "Last" after the round trip.

Outside this file, the workbook reader has to map headers and read past the box. The load path has to add the import notes, and the remark model has to resize to match the rule count. The note wording here depends on what `workbookImportNotes` produces, so I still need to check that text against the wording this test expects.